Saving a large site is slow, and much of the time goes into converting log lines from UTF-8 to the Japanese code page (CP932). A big save writes hundreds of thousands of log lines. Each conversion sets up a fresh converter and tears it down again, and that setup costs more than converting a short line. The log is also highly repetitive: the same Japanese phrases appear again and again between plain ASCII text. Conversion should become cheap per line. Results must not change, including error codes and the reported offset of an unmappable character.

Right now `Convert`, past its copy-through path, calls `iconv_open` on every call and `iconv_close` before returning, on every path after a successful open. `Utf8ToCp932` hands the whole text straight to `Convert`. For a single log line, most of the cost is opening the converter, because that is where iconv looks up and loads its module. Multiplied over hundreds of thousands of lines, it dominates.

The first fix is to stop reopening converters. I'll keep the opened `iconv_t` per direction and reuse it. It will be thread-local rather than global: an `iconv_t` carries conversion state, so sharing one across threads would need a lock on every line, and thread-local costs nothing. The cache is a small vector compared with `strcmp` on the `to`/`from` names. There are only a couple of directions, so a map would be overkill. Before handing out a reused converter I must reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A previous call may have stopped partway on an unmappable or invalid sequence and left shift state behind.

A failed open is cached too, so an unavailable code page isn't retried on every line. `Convert` still returns `CodepageUnavailable` in that case. The destructor closes whatever did open. One caveat: the entries store the `const char*` names without copying them. That is fine as long as callers pass string literals, which I believe they all do, but it's worth a check.

The second fix is specific to UTF-8 to CP932. UTF-8 never uses a byte below 0x80 inside a multibyte character, and CP932 leaves ASCII unchanged. So I can copy ASCII runs through untouched and convert only the non-ASCII runs between them. Those runs are the repeated phrases, so a thread-local map from run to converted bytes avoids iconv entirely most of the time. To keep memory bounded, I'll cache only runs of at most 256 bytes, since a page's body text shouldn't be cached. I'll also clear the map once it holds 4096 entries. That is crude next to an LRU, but the working set of log phrases is small and clearing costs nothing to maintain. Lookup takes a `string_view` through a transparent hash and `std::equal_to<>`, so a cache hit doesn't allocate.

There are edge cases to watch. The unmappable offset `Convert` reports is relative to the run, so `Utf8RunsToCp932` must add the run's start before storing it in `badOffset`. An invalid or truncated UTF-8 sequence now ends where its run ends rather than continuing into ASCII. I need to check that `Convert` still reports an error for input that stops mid-character, as before, rather than dropping it. Failed runs must not be cached. Pure-ASCII input never reaches iconv, which is consistent with the copy-through path `Convert` already has. `Cp932ToUtf8` probably goes through `Convert` too and gets the converter reuse for free, without the run splitting.

Tests should pin several things down:
- Mixed ASCII and Japanese text converts the same on repeated calls.
- An unmappable character in a later run reports its offset within the whole input.
- A conversion that fails partway doesn't spoil the next one on the same thread, which shows the state reset works.
- A run longer than 256 bytes still converts correctly.
- More than 4096 distinct runs keep converting correctly after the map clears.